The engines each carry their own newest-first walk over one side's stones: counting down from the move number, reading stones back, and stopping early. These copies drift in how they stop. I want one shared walk that every engine uses, with the same visiting order everywhere.

Right now this file holds its own `forEachStoneLine` template. It counts from `CompMoveNo - 1` or `PlayerMoveNo - 1` down to 1 and reads each cell through `compStone` or `playerStone`. It visits the four `kDirections` in order and returns as soon as `visit(stone, direction)` answers true. Other engines repeat the same count-down. `ForEachStone` in the player line scan does it with its own `stoneCount` and `stoneOf` helpers, and the five, four and double-four searches write it out inline. EngineLineMove already reaches for this file's template as `lines::forEachStoneLine`.

I am moving the stone walk and the stone-by-direction walk into one shared core header and dropping this local template. A shared header fits better than leaving the template here, because the walk has nothing to do with line scanning. Callers then pick up the unqualified name from the shared header. The shared walk must keep the newest-first order, count stones as `MoveNo - 1`, and stop as soon as the callback returns true. Anything else in this file that calls the walk probably now needs that header included; that still needs a look. A test should pin down the order stones are visited in, that direction 1 comes before 4, and that nothing more is visited after the first true answer.